One client can stall every other client's binds. Requests are carried out strictly in arrival order from a queue with no limit, so a connection that sends binds and unbinds as fast as it can pushes everyone else's request behind its backlog, perhaps for a long time. Requests of a client that has gone away also linger in the queue. Each connection should have only a small number of requests waiting, and extra ones should be refused at once with a bind error. Connections should be served in turn, while one device's requests and one connection's requests still run in order.

Today every handler appends a heap-allocated BindRequest to a SyncList, and a single thread pops the front, marks it in progress under a separate progressLock, and performs it. perform skips a request whose connection is no longer open, but only that one request: the connection's other queued requests stay and are popped one by one. Nothing caps how much one connection can queue. Since the order is pure FIFO, a flooder's backlog sits ahead of any later request from another client.

I want two things. The first is a per-connection share of the queue, BIND_REQUESTS_PER_CONNECTION = 8, which is enough for a client that binds a hub's worth of devices on connect. A request over that share is answered at once with MSG_BIND_RESULT carrying BIND_ERROR, the same answer as a refused bind. That needs a DeviceManager_refuseBind that sends the result with the device's facts and logs nothing. It also needs a once-per-connection warning through ClientWarnings, with a bind-queue-full kind that probably has to be added there. The second is taking connections in turn. I keep a lastTurn connId, and the next turn goes to the lowest connId above it that has something queued, wrapping to the lowest overall. Separate per-connection queues would be the obvious alternative, but they lose the cross-connection order for a single device. So nextRequest looks at the oldest request of the connection whose turn it is. If an older request from another connection names the same device, the oldest request in the whole queue runs first and the turn does not pass. That request has nothing ahead of it for its device or its connection, so both orderings hold. A request then waits at most for the requests queued before it plus one turn of each other connection.

Counting, picking and waiting all need one consistent view of the queue. So I replace the SyncList and progressLock with a single BindQueue made of a mutex, one condition variable, a deque, lastTurn, inProgress, inProgressConnId and a running flag. The condition variable is signalled on enqueue, at the end of each request and on stop. waitForRequestInProgress now takes the held lock. Stopping no longer pushes a NULL sentinel. It clears running, and the thread exits when it wakes. A request queued before start or after stop is silently dropped. If thread creation fails, start clears running again.

Lock order matters. The connection table's lock must never be taken inside the queue's lock. So the thread takes a request under the lock, releases it, asks TCPServer_isOpen, performs, then relocks. If the connection turned out closed, it drops everything that connection still has queued, so a departed flooder's backlog goes in one step instead of one request at a time. refuse also runs outside the lock, because it sends a message. The processing thread still never waits on its own request, which the thread_local flag guards.

Protocol_dropConnectionRequests and Protocol_dropBindRequests become erase-then-wait under the one lock. BindRequests_stop clears the deque and joins the thread.

For tests, the existing TwoBindsOfOneDevice case can no longer count on queue order to know the earlier requests ran. It should drop requests before it checks the story. A new unit test should have eight connections flood one device and check that another client's bind of a different device is still answered promptly, and that refused requests get a bind result with the error code. An end-to-end test against the real daemon over loopback should flood from several connections, including flooders that send a last burst and then shut their side. It should check that a fresh client's binds are carried out soon, as seen in the daemon's "Error binding device" log lines for addresses no device has.